When the game crashes or is killed, the progress since the last save is lost, because a running game exists nowhere on disk until the player saves. The game should keep the running game between days. On the next start it should offer to continue that game. After an ordinary exit nothing should remain to be offered.

Right now the entry point builds GameUiOptions with only a save path and a resume path, and runGame simply returns whatever QApplication::exec gives back. A crash therefore leaves the player nothing newer than the last save. I'm giving the options a recovery path next to the save file, taken from recoveryPathFor on the save path, so the file always follows wherever the save lives. The main window gets that path, writes the file after each tick that moves the checkpoint while the program has not ended, and passes it on to FormShow, which offers it before the resume question.

Removal belongs here, right after exec returns. That is the one point reached only on an ordinary end. A crash or a kill never gets there, so the file survives for the next start. Removing it on close events instead would misfire when the exit is cancelled. Tests should pin that writing changes no game state and draws no random numbers. Answering Yes must continue the interrupted game without asking the resume question, and answering No must fall back to the resume question.